Transfers made from the command line leave no trace in the card journal. The windows, the Compare window and the station put every Send, Read and Verify on record, but a command-line run that sends, reads or verifies a card writes nothing there, so a card's history has gaps. Each command-line transfer should be appended to the journal, either the default one or one the request names. If the journal cannot be written, the run should still finish, and its note should say that this transfer is missing from the journal.

Today PortRun::onTransferEnded works out the outcome of a transfer and finishes the run. Nothing is recorded. The GUI side has been given a Journal and now calls recordInJournal with cardEventOf(window, result) under a source label. PortRun can do the same against its own Journal member, with "cli" as the source. The path comes from request.journal, or Journal::defaultPath() when that is empty. I'll put this in a small record() helper. When writing fails, it appends the problem to m_result.note and does not change the outcome. A journal failure should not turn a successful Send into a failure, which matches how the windows handle it ("the program carries on"). The station is different: there a journal that cannot be written stops the run.

Timing matters for a Read. Its entry should name the saved file, so a successful, uninterrupted Read is recorded only after saveFile returns. Every other transfer, and a failed or interrupted Read, is recorded at once at the top of onTransferEnded, before the m_interrupted branch returns. If saveFile fails, I first capture toldSinceStart(). Only then do I record, so that any notice the recording adds does not get mixed into the text that is told. After that the run finishes as NotSaved.

The header needs the Journal member and the record declaration. A test should run a CLI Read and a Send against a simulated card with an explicit journal path. It should check that one entry per transfer lands there and that the Read entry carries the file. A second test should use an unwritable journal path and check that the outcome stays the same while the note says the transfer is not in the journal.